Each global vexd_textlog_t (syslog, logcat, trclog, vexd's own log) spells out every field by hand, including the closed-file fd of -1 and the zeroed sizes and name buffers. These repeated defaults can drift apart. The struct should carry its own defaults, so each log names only the fields that differ.

Today the syslog_log initializer, like the ones for logcat_log, trclog and vexdlog, lists all eight fields of vexd_textlog_t with designated initializers. Only rotate_size, rule and gz_limit actually differ between logs. The rest (empty txt and gz, fd = -1, zero txt_size and gz_size) is copied into every instance. Forgetting fd = -1 in one of them would leave a log that looks open on descriptor 0. I'm giving the struct default member initializers instead: the buffers as {}, the integers as 0, fd as -1 and rule as above. Each global then only needs to name rotate_size, rule and gz_limit.

C++20 designated initializers still work with default member initializers, and the named fields stay in declaration order, so skipped fields take their defaults. syslog's rule is above, which is now also the default, but I'll keep it explicit for clarity. A test should check that a freshly declared log has fd == -1 and zero sizes before it is opened.